The comment on the coordinate formatter claims, as a fact, that the reader accepts only degrees below 90 and 180. That misrepresents why poles and the date line are clamped. The comment should explain the clamping as a compatibility measure for readers that refuse the exact limits.

The `coordinate` helper converts degrees to tenths of an arc-second, rounding with +0.5. It caps the value at `limit * 36000 - 1`, so a latitude of 90 or a longitude of 180 comes out one tenth of a second short of the limit. The behaviour is fine. The problem is the justification above it, which speaks of "the reader" as if one known consumer rejects the limits. The real motive is broader: some readers refuse a value exactly at a pole or on the date line, and the clamp keeps the file loadable by them. I'm only rewording the comment. I'm keeping the clamp rather than writing exact limits, since that would break exactly those readers.

No code path changes, so existing tests should still hold. A test worth keeping or adding pins down that 90 degrees latitude formats as 89:59:59.9 with the hemisphere letter. It should also show that 180 and -180 longitude both format as 179:59:59.9, differing only in the letter. Other comments or docs probably repeat the old claim and still need a look.